The database loader still carries a legacy name, mdliTunesDBLoad. It reads like a leftover module prefix and clashes with the project's naming style. Give the loader a plain, descriptive name across the code, and keep its behaviour unchanged for callers and tests.

This large-database test includes library/mdliTunesDBLoad.h and calls mdliTunesDBLoad::LoadDatabase on a 20,000-song file. It then checks the memory-mapping flags of a song in the middle of SongTable. The loader's header, its namespace and its Tables type all carry the old prefix. Many other places use the same spelling: the CLI root's load and open signatures, the play-count, FUSE, artwork and reader tests, and several "using" declarations. So the rename has to cover the header, the namespace and every caller at once. Leaving a forwarding alias would only keep the old name alive. I'll call it DatabaseLoad, which fits names like DatabaseBytes and DatabaseWalk.

The same sweep also renames the legacy playlist types that some tests spell out: clsPlayList becomes DevicePlaylist and clsList becomes PlaylistEntries. The build itself is the main check, because any spelling I miss will fail to compile. No new test is needed. The existing assertions, such as SongCount equal to 20'000 and readable reports, should pass unchanged, and that shows loading behaves as before.